If AddTask cannot record the submitter's entry after the task is already queued, for example when memory runs out, the task runs uncounted. The submitter's wait can then return while the task still uses the submitter's frame, or it can hang forever. Submission should either fully succeed or leave nothing queued.

Today AddTask pushes the Task onto current.queue and only then does current.submitters[id] to increment pending. The map lookup can insert a new entry and so can throw. If it does, the task is already queued with no pending count behind it. The submitter's wait sees nothing outstanding and returns, and the task may then run against a frame that is gone. Or the task runs, decrements an entry it creates itself to -1, and the wait never sees zero. So the entry must exist before the push. I look up the Submitter reference first, then push, then increment through the reference, which cannot throw. If push_back throws, an entry with zero pending is left behind. That is harmless, and I expect the submitter's next wait to drop it, though the wait code still needs a look to confirm it erases empty entries.

I could try-catch around the push and erase the entry, but reordering is simpler and holds under the same lock. The comment records why the order matters. A test should inject allocation failure into the map insert and check that nothing is queued and that a later wait returns. It should also fail the queue push and check that the leftover empty entry does not block or break the next wait.